A recording note that was hand-edited or damaged is read more loosely than a start sentence. An oversized interval can wrap round, even into a negative or into a small plausible number. A port outside the data port's range is taken as it stands. Reading a note back should judge the interval and the port the way a start sentence judges them, so a bad note cannot quietly produce a nonsensical recording.

Today FromNoteRecords turns the "interval" and "port" records into numbers with Number, which parses to int64 and gives 0 on error. The result is then cast with static_cast<int32_t>. A value beyond 32 bits is truncated by that cast. "4294967326" becomes 30, and "999999999999" can come out negative. The port gets no range check, so "70000" or "-3041" land in dataPort as they are.

A start sentence already reads its interval as field 5 through the ipc text-field reader, ipc::ReadInt32OrZero. From the intended results I expect that reader to saturate at INT32_MAX and INT32_MIN, to accept leading whitespace and trailing text, and to give 0 for non-numbers, though that still needs a check. I'd rather reuse that reader than add clamping to Number. Wrapping it in a public IntervalField lets the test assert that the note and field 5 agree instead of restating the rule. For the port, I can check the token range for DAX_DATAPORT with tokenrange::Find and Holds, and fall back to 0, meaning none. That keeps a single source of the range.

The test should cover a plain value, overflow on both sides, and 2^32+30, which is the wrap case. It should also cover leading space with trailing words, plain garbage, and ports at 0, 65535, above the range, negative and non-numeric. Each case also checks the result against IntervalField.